When the functional (EPI) grid differs from the field-map grid, `ondrift correct` today always maps the shift map through the anatomical image, or through the host's own sampling lattice if there is no anatomical image. Mapping is the less usual case and leaves holes when the anatomical image is coarser than the functional voxels. Grids that differ should be resampled by default. The anatomical or lattice mapping should run only when the user asks for it with `--map`. The correction tests need to say this explicitly.

In this test, `correct` with mismatched grids and `--no-map` is refused with exit code 2 and the message "--no-map needs the same grid". Then three runs expect the shift map to be mapped onto the functional grid. The first uses `--anat` with the phantom's anatomy and expects no "coarser" warning. The second uses the finer phantom's magnitude as the anatomical image and expects the "coarser" warning. The third uses the "-lattice" variant of the arguments and expects the "sampling lattice" message. All three rely on mapping happening whenever grids differ. Once resampling becomes the default, none of those messages would be produced and the mapped-output checks would measure the wrong path.

Mapping is not implied by `--anat` being present, because an anatomical image may be given for other reasons. So the choice is a flag the user names. `--map` pairs naturally with the existing `--no-map`. The refused `--no-map` case stays as it is, since it still checks that turning mapping off requires the same grid. Each of the three mapping runs gets `--map`. For the anatomy run I place it before `--anat`, for the coarse run before `--out`, and for the lattice run after the "-lattice" suffix, which is appended to the end of `args`. I also add a comment explaining that the anatomical image carries the shift map only on request.

The option parser and the correction path still need to handle `--map`, and that has to be checked in the other sources. That includes probably rejecting `--map` together with `--no-map`. Beyond these updated expectations, a test should pin down the new default. With differing grids and no flag, the run should succeed by resampling and print neither the "coarser" nor the "sampling lattice" message. The before/after drift comparison should keep holding for the mapped path when `--map` is given.